Today MIDI out always goes to whichever backend the machine picks on its own, ALSA sequencer first. Nothing can ask for JACK specifically or find out in advance which backend is present. A JACK server that is busy with other clients can also make the port fail to open. Callers need to be able to ask which backend is there, to request one explicitly, and to get a working port or a clear reason why not.

Right now openVirtualPort always calls chooseMidiApi(sequencerOpens(), jackRuns()) and opens the RtMidiOut once. A caller cannot find out the choice ahead of time or override it. So I am splitting the probe out into a public availableApi() and giving openVirtualPort an optional MidiApi that defaults to that probe. Taking an optional keeps every existing call site compiling unchanged. If JACK is requested explicitly I must check jackRuns() myself, because RtMidi's JACK client with no server registers its port on nothing and raises no error.

The busy-server case touches two places. In jackRuns I try up to three times. I only retry when the status has JackServerError set and JackServerFailed is not set, since a missing server should still fail fast. The RtMidi open also gets up to three tries for JACK, while ALSA fails on the first error. Tests should check that the default matches availableApi(), that an explicit jack request with no server returns the "no JACK server running" message, and that the none case keeps its existing text.